The progression order change attribute (Porder) rejects any exclusive upper bound on component indices that exceeds the image's component count. Progression specifications that use a larger upper bound to mean "all remaining components" are refused, even though the format allows such values. Accept upper bounds up to 256 instead.

Today the component upper bound in Porder is checked against the image's number of components. With the three-component test image, a value of 4 fails with a message saying the legal range runs from the lower bound + 1 to 3. That is stricter than it needs to be. A component upper bound past the real component count should probably just be clamped during progression. So I want the upper bound checked against a fixed ceiling of 256, not against the component count. The lower bound check stays tied to the actual components: 3 is still rejected with "Legal range is from 0 to 2". That asymmetry is on purpose, because a start index must name a real component.

The validation code has to change along with its error text, so the message reports 256 as the maximum. The code that consumes Porder then has to clamp the end index to the real component count before it iterates, and that code still needs a look. In the test, I swap the failing case from 4 to 257, the first value past the new ceiling, and check the new message. A value such as 4 should now parse cleanly. The layer and resolution bound cases stay as they are.